The retry notice laid over the channel list counts down on a real Qt timer, so its ten-second countdown cannot be driven from tests without real waiting or poking at a private slot. The side panel should hand the notice the application's clock, so its countdown and animation can run on a controllable time source.

Today CSidePanel::placeRetryNotice builds CTVProgramDlg with only the client widget and the notify target. The notice owns a QTimer with a 1000 ms interval wired to a private slot tick. Its test can only step the countdown by calling invokeMethod on "tick", which depends on tick staying a slot and skips the timer path entirely. The CGifPlayer inside the notice also keeps its own timing. I am moving CTVProgramDlg onto a clock that is passed in and makes the timer. That lets the test advance a ManualClock by a second per step. The side panel then has to get a Clock from somewhere. AppContext already carries one, so I keep a Clock& taken from *context.clock next to m_client and pass it when the notice is first built.

A reference works because the context's clock should outlive the panel, but that is worth a look. I want one clock shared across the app rather than each widget making its own, the same pattern CUpdateOffer and the tray balloon follow. The test should pin down that advancing the clock by 1000 counts the text down one second. It should also check that after kSeconds steps the retry message reaches the owner, and that stop() halts the countdown.